fa2 is moving from holding a package whole in memory to reading it from the file piece by piece. The fuzz harness only checks that each member of a package that passes `test` reads back at its stated size. It never checks that the bytes fa2 now pulls from the file agree with what the program's own reader produces from the same package in memory. A fault in the seeking or chunked reading could therefore slip through unnoticed. The harness should fail whenever a member read from the file differs from the program's in-memory copy.

Today `CheckEveryMember` opens the host file with `ReadPackageFile` and lays out the members from its directory. It reads each member into a plain vector through `ReadMember`, then requires success and a length equal to `entry.Size`. After that it checks that the data area ends at the directory offset. With `PackageFile` now reading through `Read` from an input file (or a held buffer), `ReadMember` drives a `MemberStream` that pulls stored bytes from the file and hands decoded bytes to a `MemberBytesTaker`. The size check alone would still pass if the wrong bytes were read from a wrong offset or a short chunk was mishandled. So I collect what the taker receives into a vector through a small lambda and keep the size check on that vector.

The useful oracle is the program's in-memory reader, `ReadMemberData` from `archive/extract.h`, run over the fuzz input itself. That is why `CheckEveryMember` needs the input's data and size, and the call site passes them on. The input bytes are a package only when they are not an image. When `pe::LooksLikeImage` holds, the package is the resource inside the image, so member offsets do not index the raw input. I skip the comparison there rather than dig the resource out again in the harness. `ReadMemberData` takes a DWORD length and a `MemberDataResult`, and it may allocate an `HGLOBAL`. I cast the size, and I free the block only when it is non-null so the fuzzer does not leak. The comparison uses `std::equal` over the streamed range, which needs `<algorithm>`.

The test must pin down two things for every member of a package that `test` passes, when the input is not an image. The in-memory reader must return non-null, and the streamed bytes must match its output byte for byte, not merely in count. The existing requirement that the directory sits right after the members stays as it is.